The customer, sales person and supplier pickers each have their own window class: frmInvoiceCustomerSelectionList, frmInvoiceSalesPersonSelectionList and frmProductSupplierSelectionList. The customer and sales person pickers are built on ContactSelectionList. The supplier picker has its own key accessor, currentSupplierKey. All three do the same job: show a list of records, let the user search it, and return the chosen key. They differ only in columns, names and data. I want one common picker that each of these three runs, so that fixes and behaviour stay the same across all three. The window names the rest of the app opens must stay unchanged.

This file keeps the list of window factories by name. Today it includes three picker headers, and the factories for "frmInvoiceCustomerSelectionList", "frmInvoiceSalesPersonSelectionList" and "frmProductSupplierSelectionList" each construct their own class. The customer and sales person classes share ContactSelectionList and its Kind description. The supplier class stands alone. So there are two parallel implementations of the same list-search-select behaviour, and they can drift apart. The supplier picker already shows this with its own currentSupplierKey.

I'll make a single generic PickerWindow that takes a PickerDefinition. RecordPickers will provide customer(), salesPerson() and supplier(). The definition carries what Kind carries now: the window name, columns with captions and widths, and the action and highlighted member names. I considered keeping ContactSelectionList and moving the supplier onto it, but the Kind idea is already the right seam. Naming it for records rather than contacts fits the supplier as well. The registration strings in this table stay exactly the same, because scripts and other windows look pickers up by those names. Only the lambdas change, to build PickerWindow(RecordPickers::...()). The three old headers go away. The definitions have to be long-lived references, since factories and registration lambdas keep pointers to them. The customer/sales person registration, ProductWindows, and the choose() helper, which now builds the window from a definition, all need the same switch.

Tests should check that WindowRegistry::create, for each of the three names, returns something qobject_cast can turn into a PickerWindow. The existing contact picker tests should pass unchanged against RecordPickers::customer() and salesPerson(), including column captions and widths. The supplier tests should use currentKey() where they used currentSupplierKey(), and should still see the initial empty key, the sorted names, and the search-box prompt text.